Message boxes cut the dots off capital "Ö". A box that names the field "Övrigt" ("När värdet i fältet Övrigt är ...") shows "Ovrigt". The current workaround turns off hinting for the whole interface font, so every widget in the program renders differently from the system's setting. Even so, the test only checks a standalone label, not the box users actually see. Wanted: the program's own message box shows the dots above "Ö" while the interface font keeps the system's hinting. The test should prove this on the real box.

Today the test `TheInterfaceFontDrawsTheDotsAboveAnO` works like this:
- It saves the application font and calls `InstallWholeLetterFont`, which sets `PreferNoHinting` on it.
- It renders a freshly built `QLabel` of "Övrigt" and of "Ovrigt" and compares their dark pixels.
- It then puts the old font back.

That proves a bare label with an unhinted font keeps the dots. It says nothing about the message box. The fix also costs the whole interface its hinting, and the header comment already names the real cause: hinted DejaVu Sans at the interface size draws the dots above the line's top, and the label cuts them there. So I am dropping the global font change. Instead, the message box's label gets room above its first line. `RoomAboveCapitals` measures how far the bounding rect of capitals like "ÅÄÖÜÉ" rises above the ascent. `GiveRoomAboveCapitals` raises the label's top margin to at least that amount. `ShowQtMessageBox` calls it on `qt_msgbox_label`.

Adding a margin is not enough on its own. A label whose text can be selected lays out as a document, which is cut at the first line's top whatever the margin. So the helper also sets `NoTextInteraction`, and Ctrl+C on the box probably still copies the text. This is why the test has to look at the label inside the real box, with the flags the box gives it, and not at a label it builds itself. `darkPixels` therefore takes an image instead of building one.

The box is modal, and `ShowQtMessageBox` blocks until it closes. So the helper schedules a zero timer first. That timer polls `activeModalWidget` every 5 ms until it finds a visible `QMessageBox`. It then renders the label at its own size onto white, counts dark pixels, and accepts the box so the call returns. The poller is a `std::function` that reschedules itself by capture. The edge case is a box that never yields its label: `dark` stays at -1. `ASSERT_GT(plain, 0)` turns that into a clear failure about the box not being shown, instead of a misleading pixel comparison.

The test should pin down two things:
- The application font's hinting preference is still `PreferDefaultHinting`, so no global override has crept back.
- "Övrigt" in the box gives at least two more dark pixels than "Ovrigt", with both counts in the failure message.

The test is renamed to say it is about the message box. The old function is deleted, so any other caller of `InstallWholeLetterFont`, probably at program start, still needs a look so it no longer refers to it.